The RS-232 and RS-485 poll threads each carry their own copy of the same serial exchange, and the copies have drifted. RS-232 still delivers a reply or "Timeout !" after a close has stopped the reads. Both links should behave alike, and future fixes should reach both.

Today CTransceiverRS232::Exchange and CTransceiverRS485::Exchange each purge, write the current frame and read with a stop lambda. Each blanks CR, LF and FF, and handles a reply not starting with '[' by purging and draining. The RS-485 copy also drops another slave's late answer through IsReplyFromOtherSlave, and it returns on Terminated() before delivering. The RS-232 copy lacks that check, so a close still produces a spurious " Timeout !" or partial reply.

I'll move the body into one protected CTransceiver method that takes the byte link, a port name for the lost-link message, and an optional predicate for foreign replies. RS-232 passes no predicate; RS-485 wraps IsReplyFromOtherSlave with its Address. A predicate keeps the base class free of slave addresses. RS-485 now gives an empty name when port_ is null instead of dereferencing it. Tests should pin down three things: RS-232 stays silent after termination, a foreign reply on RS-485 gives the sync error and a purge, and a garbled reply still gets drained.